The source tree's layout has drifted from the project's formatting conventions. The TGA reader tests are one example, and other test and cruncher sources show the same thing. Include blocks are not in alphabetical order, and a few long statements run past the column limit. Elsewhere, wrapped expressions are broken at places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that these files match formatter output exactly, with no change in behaviour and no change to test names or test data.

In the TGA test file, the include block puts "tests/TestSupport.h" between "common/BasicPixelImage.h" and "common/TgaImage.h", so it is not sorted. The inner loop in samplePixels has its body on one line that runs past the column limit. The name generator lambda for the INSTANTIATE_TEST_SUITE_P of TypeCase breaks its string concatenation before "Alpha". The formatter would pack as much as fits on the first line and wrap after it. In the ImageMagick test, the range-for over Variant initialisers and the convert command string are both wrapped in a layout the formatter rejects. None of this is a logic problem. It is the difference between hand layout and the configured clang-format style.

The fix is to apply the formatter's output rather than rewrite anything by hand or relax the style configuration. Relaxing the configuration would leave every other file inconsistent, and the same drift appears in sibling files. There, includes under "tests/" are out of order in the viewer tests, the "cruncher/TextFileWriter.h" include is placed before "common/Vector3.h", and the calculateFrames parameters are misaligned. So I will reformat all the affected files together in one pass so the tree becomes a stable fixed point of the formatter. Reordering includes is the one change that could in principle matter, because a header might depend on an earlier include. I need to make sure each header still compiles on its own after the reorder. Probably it does, since TestSupport.h and TgaImage.h look self-contained, but that needs a build to confirm.

Some things must stay exactly the same. The arithmetic in samplePixels, which uses (k / 3) * 17 + b * 5 plus 99 on the last pixel, must not change. The parameter-name strings built from "Type", "Bits" and "Alpha" must keep their pieces in the same order, so generated test names are unchanged. The five Variant option strings and their grey flags must stay as they are. The shell command must still quote the input and output paths with single quotes and put v.options in between. Only whitespace and line breaks may move.

For verification, no new test is needed. The existing suite should pass unchanged, and the parameterised test names should be identical before and after. Running the formatter a second time should report no differences. That is the property worth checking in CI, so that drift like this does not build up again.